When running the analyze subcommand, diagnostic chatter from third-party libraries shows up on stderr, mixed in with the tool's own progress and error output. That makes the output noisy and harder to read. Analyze should show only its own diagnostics on stderr, while stdout and the terminal detection keep working as they do now.

Right now main hands runAnalyze a context of std::cout, std::cerr, an isatty check on STDERR_FILENO and the version string. Analyze's own messages go to std::cerr. Libraries that write straight to stderr end up on the same stream, and nothing separates their output from ours. My plan is to create a SilencedLibraries object for the length of the analyze call and pass its err() stream in place of std::cerr. Library noise then gets muted, and our messages still come through.

The order matters. I take the isatty result before the quiet object exists, so the terminal flag still describes the real stderr and not whatever gets redirected. The quiet object also has to outlive runAnalyze, which holds because it is a local in that block. I still need to look at how err() is kept apart from the redirected fd. A test should confirm that analyze's own stderr text still appears and that library writes do not.